Two spots in this file don't match the project's formatting rules. The trailing comments after the `big` and `mid` mask declarations in the vectorised atan reduction have extra padding before them. The continuation parameters of the AVX2 `evaluateMagnitudeWide` and `evaluatePhaseWide` wrappers are indented past the opening parenthesis. Please bring these in line so a formatter check passes and future diffs stay clean.

Both spots have whitespace errors only. In the atan argument reduction, the `big` and `mid` mask lines have trailing comments giving tan(3 pi / 8) and tan(pi / 8). The first comment sits behind extra spaces so that it lines up with the second. The style the formatter applies appears to want the trailing comments aligned, with exactly one space before the comment on the longer line. The two AVX2 wrappers, `evaluateMagnitudeWide` and `evaluatePhaseWide`, carry continuation lines indented further than the column after their opening parenthesis. They probably kept an older offset from before the function names changed. Realigning them to that parenthesis column is what the formatter would produce.

I'll make only these whitespace fixes. I'm not changing any logic, constants, or the `gnu::target("avx2")` attributes, so the vector reduction and the dispatch to `evaluateMagnitude` and `evaluatePhase` stay exactly as they are. No behavioural test applies. The check that matters is that running the project's formatter over the file afterwards produces no further changes and that the build output is unchanged. Other places in the file may have the same drift and could be worth a look with the formatter.